Our LFO renders stereo one channel at a time: callers run channel 0 for a block, then channel 1. With smoothing enabled, each channel's low-pass runs its own serial recursion, one after the other, so stereo smoothing costs about twice the serial latency of mono. We want to render both channels of a block in one call, with the two channels' smoothing running side by side. The output must be identical to processing channel 0 and then channel 1 separately, so existing results do not change.

Right now `Lfo::process` caps the block at `processBlockMaxLength` and rejects a channel outside 0..1. It then produces the shape (synced or free-running, scaled by the depth factors when a depth buffer is present) and, if `smoothingOn`, builds a `BiquadFilterParameters` at 100 Hz with resonance -3 and runs `smoothingFilter.process` on that channel. Shape generation and smoothing sit in one body, so I can't generate both channels and then smooth them together. I'll move shape and depth into a private `generate`, and the smoothing settings into `smoothingParameters()` so both entry points share one definition. `process` becomes generate-then-smooth. The new stereo entry point generates left as channel 0, then right as channel 1, which keeps the required order because the header says channel 0 must come first. It then calls `smoothingFilter.processStereo`.

Calling `process` twice inside the stereo method would be simpler, but it keeps the recursions serialized and gains nothing. The biquad side now has a lane-templated section whose per-lane arithmetic doesn't depend on the lane count. That is what lets a joint pass match two separate passes exactly.

Edge cases. With n <= 0 both buffers are left alone. If the filter has two or more states, I use the joint pass. If it was prepared for one channel, only left has smoothing memory, so I smooth left alone. What per-channel `process` does for channel 1 on a single-state filter still needs a look, so equivalence holds at least in the two-state case. With no states, nothing is smoothed. A test should compare the stereo call against sequential `process` calls, with smoothing on and off, synced and free, and over several consecutive blocks so filter memory carries over. It should include blocks shorter than three samples and requests longer than `processBlockMaxLength`, and the outputs should be bit-identical.